When the user clicks a column header to re-sort the deeds list and then presses Modify, the action should work on the deed shown in the selected row. The deed passed on must follow the visible order, not the order the rows were loaded in, or the wrong deed gets modified.

Today the list action reads the selected row and hands on a deed. After a header click re-sorts the grid, the visual row index probably no longer matches the position in the data the grid was loaded from. So the lookup has to map the view row back to the underlying record, either through the model index or the sort proxy. I still need to check how WorkGrid stores its rows and how rowVariables is filled. Resolving the deed from the view's current index is better than caching a row number, which goes stale as soon as the sort changes.

For the test I load deeds 1, 2 and 3, all with the same amount. I click the Number header until row 0 shows "3". That takes at most two clicks, since the starting sort direction is unknown. Then I select row 0 in the Name column and press Btn_modifica. The call must name deed 3, not deed 1. The test clicks the real header viewport, so the grid must keep sorting enabled on header clicks.